When the web album is written, a picture page, the style sheet or the index that cannot be written is skipped silently. The run may still report success, so an album with missing files looks finished. Each such file should be reported with its path and the system's reason, and the run should fail at the end. Everything else should still be written.

Today WritePicturePage returns void and throws away the error code from ReplaceFileAtomically. A page that can't be written gives no message, and CreateWebPage never learns of it. The style sheet's result is ignored in the same way. Among the files written, only images that fail (imagesFailed_) or a failed index write make the run return 0. I'll widen that flag to writeFailed_ and send every file through one helper. Given a path and an error, it reports "Cannot write path: reason", marks the run as failed, and returns 1 or 0. WritePicturePage then returns that value. Stopping the run at the first failure isn't what I want, because the rest of the album should still be written.

WriteStyleSheet needs a way to hand back its errno. Its caller skips ENOENT, since without Large the pages simply show without the sheet. An entry with no page name still returns 1. The index is now reported like any other file. The unit test should expect 0 and the "No such file or directory" message when Large is missing. The command-line test should turn each file (thumb, page, Basic.css, pix_index.htm) into a directory and check for exit code 1 and "Is a directory".